When a write or sync to the database file fails (a full disk, say), or the file reaches its format's size limit, callers have no way to ask whether the file still takes data. Later writes are each tried at length only to fail. MoveTo can also hand a file its final name even when the disk may not hold the last commit. Callers need to learn why the file refuses more data. Moving a file whose last commit is not on disk should fail, remove the file, and say so.

Today Database::MoveTo simply commits and asks the File to rename itself, and its comment promises kIo with the old name kept when the rename fails. Nothing records that an earlier write failed. When a background write fails, the error surfaces once, and every later write is tried again. When the ANSI block id space runs out, NextBlockBid throws kLimit, and the next write tries again as well. I want the first failure kept, on the File as Failure() and on the Impl as a refusal. EnsureWritable then throws it at once for I/O failures. A kLimit refusal still lets writes through, because a file at its size limit can still take what fits its free space.

The header gets a public refusal() that explains this. Rollback should capture the refusal before the allocator is reset, so the size limit is not lost. Commit must drain before it counts the header as committed. MoveTo syncs what was written and compares the on-disk header with the serialized committed one. On a mismatch or sync error it unlinks the file and rethrows, so an unfinished file never takes a finished name. The MoveTo comment must describe both ways it can fail. Tests should show that a write after the limit throws kLimit immediately, and that a flush still leaves only the last flushed state.